Every effect editor (colour change, colour scroll, water, laser, ticker) carries its own copy of the beat-control toggle logic, and the copies have already drifted in small ways. The toggle should behave identically everywhere and be maintained in one place.

In MxColorChange::beatControl_Click, turning beat on calls bank->stopTimers() and sets the second timer's interval to 50 as the beat lock-out. It then sets e->beat to 1 and s.beat to true, where s is probably bank->state(). Turning it off clears both flags and re-enables the step timer only when colorCount is at least 2. The colour-scroll handler does the same with a colorCount > 1 test. Water, laser and ticker instead disable the step and second timers one by one, always re-enable the step timer, and the ticker keeps its own lock-out constant. I am moving this into a shared setBeatControl(bank, entry, on, canStep) so all five editors call one routine. Each editor passes its own step condition, for example the colour count check here and true for water, laser and ticker. I still need to check that stopTimers and disabling both timers really match, so the shared routine does not quietly change one of them.

The colour-change handler keeps its own extras outside the shared call. It clears colorFadeRunning on every toggle. When beat is on, it resets cbFadeMode to index 0 and zeroes pendingFade and fadeMode. A test should check both directions of the toggle. Turning on should stop the timers, set the second timer's interval to 50, and set both beat flags. Turning off should clear both flags and re-enable the step timer only when the step condition holds, so a colour change with a single colour stays still.